The check that the port-proxy table holds the program's ten rules builds each expected port and rule name by hand. Other test helpers spell the same ten ports and rules their own way. The check should get its expectations from one shared description of the ten rules, so the two cannot drift apart.

Today holdsTenRules loops i from 0 to 9 while right holds. It builds the port as "3140" plus the index, looks up portProxyRuleName(kAnyListenAddress, port), and requires connectAddress to be kPresetAddress and connectPort to equal the port. The same "3140"+index spelling appears in the argument builders and in a startup test helper. A shared tenRules(address) table is being added to the port-proxy helpers, built on a rulePort(index) function. That makes it the natural single source, and I should iterate it here.

The new loop walks tenRules(kPresetAddress) and breaks at the start of an iteration once right is false. That keeps the current behaviour of stopping at the first mismatch. It looks each name up and compares both connect fields against the expected rule. The failure message now prints the rule name instead of the bare port, along with the expected address and port. The size check for exactly 10 stays as it is. Iteration order probably follows the table's key order rather than the index. That only matters for which missing rule gets reported first.